Pasting a number copied from an English-language source doesn't work properly. A value like "12.5", "0.750" or "1234.567" has its point treated as a thousands point, so the paste is refused or read as the wrong value. A point that cannot be a thousands point should be read as the decimal separator. Genuine groupings such as "1.234" or "12.345.678" must keep their current meaning. Mixed or broken texts such as "1.234.5" or "12.34,5" should still be refused.

Separately, every digit or backspace on a long entry gets slower as the entry grows. Each key should cost the same whatever the entry's length.

Right now ParseNumber scans the text into a Decimal and converts it to a double in one go. FormatWithPattern calls ScanNumber on the text and, for long or extreme inputs, calls ParseNumber on the same text, which scans it a second time. The engine reformats the whole entry on every key. Paste goes straight to ParseNumber, which follows the comma-decimal convention: points are thousands points and the comma is the decimal separator. An English "12.5" therefore never gets the reading the user means.

For paste I want a reader that decides what the points mean before anything reaches ParseNumber. I take the whole-number part: skip leading blanks and an optional minus, and stop at the first comma, blank, "E" or "e". That part is a thousands grouping if its first group has one to three digits and does not start with "0", and every later group has exactly three digits. If it is, the existing reading stands. Otherwise I reject any text with a second point or any comma. A single point left over becomes a comma, and I hand the result to ParseNumber. This keeps the clever part small and leaves one number grammar. "1.234" stays 1234, because the grouping reading wins when both fit. "0.750" and "1234.567" fail the first-group rule, so they read as decimals. Texts without a point go through unchanged. The call to find_first_not_of(' ') cannot return npos, because a point exists. The header comment has to state these rules, since users will run into them.

For the key cost, the engine will keep an incremental scan of the entry. Formatting therefore has to accept an already scanned Decimal instead of text. I split ParseNumber's conversion into ValueOf, which takes a Decimal, and make ParseNumber just scan and call it. In the same way, FormatWithPattern's text branch becomes FormatScanned. It takes an optional Decimal and returns nullopt for "not a number or too large". FormatWithPattern keeps its fallback of showing the text itself, but the engine can now tell that case apart. A display that is the entry's own text can then follow an edit by trimming and appending, without being rebuilt. The alternative was an incremental formatter, but that would duplicate Render. Reusing the scanned Decimal is enough, together with skipping reformatting when the scan's version hasn't moved.

ValueOf now compares the point against kPointLimit rather than a bare 310. The local kExponentLimit leaves this file, so both constants have to live somewhere shared, probably the decimal header, next to the scanner the incremental scan needs. I still need to check where ScanNumber's own limit comes from after the move. The `<algorithm>` include is for std::min, which was already in use. The double branch of FormatWithPattern calls ReadPattern directly, so its behaviour for numbers should not change.

Other places need to follow. Paste switches to the new reader. The engine gains EditEntry and ShowEntry. The digit and backspace handlers use edits instead of rebuilding the string, and the digit handler builds the sign into a fresh entry itself.

Tests should pin the paste cases: "12.5", "0.750", "1234.567", "1.234", "12.345.678", "1.234,5" and "-1.234" are accepted, and "1.234.5" and "12.34,5" are rejected. They should also confirm that FormatWithPattern still returns the text for non-numbers, and that very long entries give the same display whether they are typed key by key or set all at once.